Recording keeps audio tied to video frames: it is fetched only when a frame is written, so its pacing follows the frame rate rather than elapsed time. Audio should go into the file as time passes, in modest, bounded chunks, even after a stall.

Failure reports also misstate what happens to the capture file. They always say the file keeps what was recorded, even when no frame was written or the file could not be finished as a valid AVI. Such files are left on disk. A file with no frames, or one that cannot be closed validly, should be deleted, and the message should say what actually became of it.

Today `WriteFrame` writes the video and then calls `audio_->TakeFrame(n, samples_)`, writing whatever the feed has collected alongside that frame. Audio therefore enters the file only when a frame is written, so the size of each audio chunk follows the frame rate and any stall in the loop. I want audio taken from the loop by time. `TakeAudio(upTo, last)` returns early unless at least `kAudioTakeMicros` (100000 µs) has passed since `audioTakenTo_`. When it does take, it pulls pieces of at most `audioPiece_` bytes and repeats until the feed is empty, so a stall yields several quarter-second chunks rather than one large one. `WriteFrame` then becomes pure video.

I could keep taking audio per frame and simply cap the size, but that still leaves audio dependent on frames being written. The 0.1 s floor also matters at high frame rates, since it keeps audio from arriving as many tiny pieces. `audioPiece_` is computed in `ChooseAudio` as a quarter of `nAvgBytesPerSec`, rounded down to a multiple of `pcmAlign_`. If that rounds to zero, it is raised to one sample frame, so a piece never splits a sample frame and never has zero size. On the final call, `last` forces a take regardless of time. The last, empty piece is passed to `WriteAudio` with `last` set so that the conversion flushes. Whatever ends the recording probably needs to call `TakeAudio(..., true)`, and I need to check that it does. The feed interface changes to match, with `Take(upTo, maxBytes, out)` and `Stop`. The loop also has to call `TakeAudio` on each pass.

On the reporting side, `WriteFailed` and `SpaceLeft` use fixed sentences claiming the file keeps what was recorded. `CloseFile` treats a failed `Finish` as just another write failure. None of them checks whether a frame was ever written or whether the file is still a usable AVI. I will add one function, `FileFate`, that derives the sentence from state, so every path says the same thing:
- If the file was never opened (`opened_` false), it says nothing.
- If the writer reports itself broken, it says the file was deleted because it could not be closed validly.
- If the file is already discarded, or `frames_ == dropped_`, it says nothing was recorded and the file was deleted.
- Otherwise it says the file was kept, with the frame count.

For that sentence to be true, the deletion has to happen before the report. That is why `DropEmptyFile` runs first in both `WriteFailed` and `SpaceLeft`. It resets the writer and deletes the file when no real frame exists.

`CloseFile` now records `broken_` from the writer before resetting it. I am assuming the writer can expose a `broken()` accessor; this needs to be added on the AVI side if it does not exist. If the writer is broken, `CloseFile` discards the file, reports with the file's last error (or `ERROR_WRITE_FAULT` when there is none), and marks `stopForError_`. Otherwise the old rule stays: a failed `Finish` is reported only when no earlier error already stopped the recording.

`DiscardFile` is guarded by `opened_` and `discarded_`, so it never deletes a file it did not open and never deletes twice. `Begin`'s open-failure path can share it instead of its own close-and-delete. `Recorded()` should count a discarded file as nothing recorded, so `Run` does not claim success.

Tests should pin down several things. Audio chunks must never exceed `audioPiece_` unless a single device buffer is larger, since the feed always hands over at least one. Chunk boundaries must stay aligned to `pcmAlign_`. Nothing should be taken before 100 ms has passed. A disk-full failure before the first frame must delete the file and report that nothing was recorded. The same failure after some frames must keep the file and report the right count. A writer that cannot finish validly must leave no file behind, with the delete message reported once.